The high-precision reference used by the exact-μ sweep test is harder to read than it should be. It relies on a small test-local wrapper class around MPFR numbers, so every call has to unwrap its arguments, and the bisection reads as noise rather than as the buckling equation it checks. I want the reference routine written as straightforward MPFR code with its own setup and cleanup. It must keep the same 160-bit precision, bracketing, iteration count and result, so the sweep test compares against exactly the same reference values and still frees all of its memory.

ReferenceMu currently finds μ by bisecting the buckling equation in 160-bit MPFR arithmetic. It declares seven temporaries (lo, hi, v, s, co, f, pi) as instances of a local class Real. Real calls mpfr_init2 with 160 bits in its constructor and mpfr_clear in its destructor, disallows copying, and exposes the raw pointer through get(). Each of the many MPFR calls in the routine therefore passes something like hi.get() instead of hi, and ReferenceMu is the only place in this file that uses the class.

The wrapper's single benefit is automatic cleanup, but ReferenceMu has one straight-line path: it sets up the bracket, runs 180 bisection steps, divides π by the root and returns. No early returns exist and no test assertions sit inside it, so scope-based destruction gives little that an explicit clear at the end can't. MPFR already offers mpfr_inits2 and mpfr_clears, which initialise and release a list of variables in one call each. With those, the variables can be plain mpfr_t, which decay to mpfr_ptr at call sites, so every .get() goes away and the function matches the equations in its comment. I am dropping the class entirely rather than keeping it for possible later use, since nothing else here needs it.

Two details need care. Both list functions are variadic and end at a null pointer. A bare nullptr has the wrong type for a variadic argument that MPFR reads as mpfr_ptr, so I cast it with static_cast<mpfr_ptr>(nullptr), in line with the documented (mpfr_ptr) 0. Second, the final value is read from v, which mpfr_clears releases. So I first convert with mpfr_get_d into a local double mu, then clear, then return mu. Clearing before the read would read freed memory.

The selection at the end of each step, mpfr_set(mpfr_sgn(f) < 0 ? lo : hi, v, ...), still works without the wrapper. Both branches of the conditional decay to the same pointer type, so it writes to the chosen array just as the get() form did. The precision must stay at 160, now given as the first argument of mpfr_inits2 instead of in Real's constructor. The brackets stay as they are: √c capped at π/2 above and 0.8·√c or 0.8 below for the hinged case, and (π/2, π) for the fixed case. The 180-step loop and the sign convention of f also stay exactly as before, so the reference values do not change.

The cost is that cleanup is no longer automatic. If someone later adds an early return or a throwing call inside ReferenceMu, the seven numbers would leak. For a short test helper I accept that risk in exchange for readability, and placing mpfr_clears right before the one return keeps the pairing easy to see. Nothing outside this function should need to change, though a quick search for other uses of Real in the test file is worth doing before I delete it.

No new test is needed. The existing sweep test, which compares the exact μ against this bisection and checks that μ falls as the restraint grows, should keep passing with identical reference values. That is the evidence the rewrite preserves behaviour. If the suite runs under a leak checker or sanitizer, a clean run also confirms that all seven numbers are released and that v is read before it is freed.